The simulated bridge takes a new connection as soon as the previous session ends. A real module needs a moment to re-arm its single session and refuses connects until then. Because the sim never does this, tests cannot check how a link started after a restart behaves while the module is still refusing. The sim should be able to model that re-arm period, and a test should confirm the behaviour.

At present the sim's `update_listening` listens whenever no session is open and `refuse_all` is off. When a session closes it starts listening again right away, so a second client can always connect immediately. To model a re-arm period, the sim records when the session ended and refuses connects until a configurable delay after that time. In practice this means keeping the listener closed and setting a timer to call `update_listening` again. A delay of zero keeps today's behaviour. Changing the delay has to take effect on a re-arm that is already under way. So the setter posts a fresh `update_listening` to the I/O thread and waits for it, and a connect made right after the call sees the new delay.

The test in this file should pin down several points. With a one-minute delay, the session count reaches one and the next connect is refused. Setting the delay to zero lets a second session in at once. A 200 ms delay set while a third client holds its session must, after that client closes, refuse briefly and then accept by itself, so the fourth session arrives without any further calls. Link and daemon tests probably build on this to exercise how the first connect after a restart waits.